Downloading a chunk copies the whole stored file into a freshly allocated buffer before the MTOM reply goes out, so every download costs a full in-memory copy of up to a chunk's size. The download answer should instead send the stored bytes where they already lie, cutting memory use and copying per request.

Today DownloadChunk fills a std::vector<unsigned char> through CChunkStore::ReadFile, and CSoapReply::Attach takes that vector by value. CSoapReply keeps it in attachmentData_, and Encode builds the full MTOM body through EncodeAnswer, so the chunk is held in memory at least once per download. A stored chunk file is never rewritten, because a new version is a new file. That means a read-only mapping of it stays valid for as long as the reply needs it. So I'm adding MapFile to the store header. It returns a shared_ptr to an IHeldBytes, or null when the file cannot be read, so DownloadChunk can still answer kReasonDisk. I keep ReadFile for callers that really need an owned copy.

Edge cases: an empty file gets no mapping but still has to yield a valid, empty holder. A non-regular file, a symlink, or anything over the size cap must give null. The mapping must be unmapped exactly once, when the last holder drops it.

Attach and attachmentData_ change to shared_ptr. Encode now returns an HttpAnswer whose body refers to the held bytes rather than copying them, which probably needs matching work in the HTTP writer. Tests should pin down byte-identical download output, including for an empty chunk, and the disk-failure reason when the file is missing.